The test that checks the image command line has no volume switch sometimes fails for no real reason. The list file sits in a temporary folder with a random name, and that name can contain "-v". The test should only fail when an actual argument is a volume switch.

The test ImageCommandLinesNameTheListFileAndNoSkipSwitch splits the command line with WindowsCommandLine::split, joins the pieces back with spaces, and asserts that the whole string does not contain "-v". The quoted list-file argument carries the path returned by listFile(), which lies in a temporary directory. Its random name can contain "-v", so the assertion fails now and then even though no volume switch exists. Joining the pieces adds nothing, because the substring search still runs over the path text.

Instead, I loop over the split arguments and assert that none of them starts with "-v". A volume switch would be its own argument, and the list-file argument starts with "@", so a "-v" inside the path no longer counts. I stream the offending argument into the failure message so a real failure shows which argument it was. A comment explains why only whole arguments are checked. The exact EXPECT_EQ on the full command line above stays, so the rest of the expected command is still pinned.